Rich text that mixes alignments lays out wrongly. Each paragraph should take its alignment from the run its first character is in. A run that starts in the middle of a paragraph should not change that alignment. A paragraph whose first run sets no alignment should use the one passed to Arrange. Hebrew and other right-to-left paragraphs should sit at the right edge unless they ask for left. Shaped scripts such as Devanagari should still copy out as the characters that were typed. This matters for free-text annotations from other programs that mix left, right and centred paragraphs and non-Latin text.

TextLayout takes styled runs through AddStyledRun, each with an optional align in its RunStyle. Arrange then breaks the text into lines within a width, given a default alignment and a line spacing, and returns the line count. Before trusting any behaviour I want tests that fix the rule for a paragraph whose runs disagree. The rule I want is that the run holding the paragraph's first character decides. If that run sets nothing, Arrange's alignment applies. A later run that begins inside the same paragraph changes nothing. I will check whether the current code follows this rule before relying on it, and probably change it where it does not.

For the first test I build four runs at Helvetica 10, where "aa" is 11.12 wide, with a width of 40. The first run is right-aligned "aa". The second is centred and begins with a newline, so it opens the second paragraph. The third is right-aligned "aa", which continues that second paragraph and must not make it right-aligned. The last run has no alignment and begins a third paragraph. Arrange with kLeft should give 3 lines. The text matrices then pin down four x positions: 40 − 11.12 for the right-aligned line; (40 − 22.24) / 2 for the centred line's first run; that plus 11.12 for its second run, which shows both halves are placed as one centred line; and 0 for the last paragraph, which falls back to Arrange's left. A tolerance of 0.002 is tight enough to catch off-by-a-glyph mistakes.

The second need is direction. A paragraph whose first strong letter is right-to-left should align right when neither its run nor Arrange asks for anything else. That makes the Arrange argument act more like a "start" alignment than a literal left, at least for paragraphs that set no alignment of their own. Three paragraphs cover it at width 200. Plain Hebrew should start past x = 150. Hebrew with an explicit left alignment should stay at 0. "abc" followed by Hebrew should stay at 0, because its first strong letter is Latin. None of these should produce ActualText, since Hebrew maps glyph to character in order without reordering anything the copy would lose.

Shaping is the case where ActualText is needed. In Devanagari the vowel sign ि is drawn before its consonant, and the virama makes a half form. The glyphs no longer match the characters one to one or in order, so the shown text must carry a marked-content span whose ActualText is the UTF-16BE of the original characters. I check for the exact BDC line with FEFF0939093F0928094D09260940. The check compares against a literal string rather than rebuilding it, so any change in how it is encoded shows up.

Devanagari needs a face that has it, and the fixed set of Unicode faces probably does not cover it. That is why the layout now asks fontconfig through UnicodeFont::Find. A test machine may have no such face, so the Hindi part skips when Find for U+0939 returns a negative index. The Hebrew assertions run before the skip, so they always run.

Elsewhere, the free-text appearance code reads paragraph alignment from /RC. The poppler/mupdf render test of producer annotations, with a left paragraph and then a right one, should agree with these layout tests. Any output that already relied on Arrange's alignment for every paragraph needs a look.